The data-driven test that checks that leaving a contract-servicing window with ESC changes nothing covers only some operations. The deferral and partial-redemption (fee payment) windows are not tested. Escaping from either should also leave the contract untouched, and regressions there would go unnoticed.

Right now the wyjscieBezZmian test gets its cases from a data function that lists the service window, redemption and extension. For each case it sets a lambda that calls TObslugaUmowyForm::Wybor with the matching TOperacjaObslugi value, plus the expected form class name, e.g. "kredana::TPrzedluzenieForm". Then the test drives the dialog, leaves it by ESC, and probably checks that nothing changed. Deferral and partial redemption go through the same Wybor path but have no case, so an ESC regression in those forms would not be caught.

The cheapest fix is to add two rows to the existing data table, "odroczenie" and "splata", and two matching branches in the chain that maps the case name to a selector. Those branches choose TOperacjaObslugi::Odroczenie with kredana::TOdroczenieForm, and TOperacjaObslugi::OdbiorCzesciowy with kredana::TOdbiorCzesciowyForm. I would rather do this than write separate test functions. It reuses the ESC-and-verify logic, and the test still pins down that the right window class opens and that ESC leaves the contract unchanged. The special handling tied to "odebrana" later in the test is unaffected. I still need to check that those enum values and class names exist as spelled, so the class lookup does not fail.